When an operation under `with_deadline` finishes its wait at exactly the same instant as the deadline, the deadline can win the tie and report `DeadlineExceeded`, even though the work finished on time. The operation should be allowed to complete whenever its wait ends at or before the deadline. Anything later should still be cut off at the deadline itself.

`TimerHeap::pop_due` moves every entry due at `now` into `out`. As far as I can tell, it gives no promise about the order of entries that share the same `when`. With a paused clock, a 500ms sleep and a 500ms deadline come due together, and the deadline's expiry can fire before the sleeper is woken. That cancels work that finished on time. I plan to make `pop_due` hand out wakes before expiries within one due batch, so the operation resumes, returns, and the deadline then has nothing to cut. I still need to check how a timer entry tells a plain wake from an expiry.

I reject the other option the code suggests, which is pushing the deadline's timer one tick later. That would change when timeouts report, and a 501ms sleep must still stop at exactly 500ms elapsed, not later. The test pins all three sides of the boundary under a paused runtime: 499ms and 500ms complete with that elapsed time, and 501ms fails with 500ms elapsed.